Errors are reported inconsistently across the plugin. The main form's load handler calls an unexpected standard exception error 5, the settings and sensor code call it 51, and some handlers only catch our own errors and out-of-memory. Anything that is not a standard exception escapes entirely. Every handler should give the same number and text for the same failure. The repeated copies of the upper-casing helper should also behave alike.

In frmMain::Form_Load the catch has three branches. A RuntimeError keeps its own number and description, std::bad_alloc becomes 7 "Out of memory", and any other std::exception becomes 5 with its what() text. SettingsStore::SaveSetup and SensorAPI::InitializeHardware instead use 51 for that last case. PluginProcess::start, handOver and ShowDlg do not catch plain std::exception at all, and no handler catches a non-standard throw. I will put the mapping in one place beside formatError: a helper that rethrows the current exception and turns it into a RuntimeError with a given source, falling back to an "Unknown error" entry for a foreign type. Each site then uses a single catch (...) and passes its own source name, "frmMain" here. frmMain's stray 5 goes away, which is the point.

The file also keeps private copies of things that belong elsewhere. The local upper uses std::toupper, which depends on the locale and could rewrite high bytes. The shared version should change ASCII letters only, and the other per-file copies and their cctype includes go too. Whether this file still calls upper, and gets the shared one through an include, still needs a look. The magic 93 for the context-menu key becomes forms::key::kApps. A test should check that our own error passes through unchanged, with its source. It should also check the mappings for bad_alloc, a std::exception and a thrown int, and that upper leaves a byte like 0xE4 alone.